Two gaps in the RhythmVerse download and preview paths need tests. First, a file that starts with a RAR 5 signature but is damaged after it, with no external unpacking program available, must fail with the reader's own error. The downloaded file must stay in the library as the only entry, and no songs may be recorded. It must never pass as an empty success. Second, previews must honour the archive entry limit for 7z archives. A 7z whose header names more entries than allowed yields no preview and leaves no scratch files behind. A 7z within the limits still previews like a zip.

The RhythmVerse tests already cover files that yield no song leaving nothing behind, and a zip past the byte limit being refused for preview. Elsewhere the unpacking code is gaining an entry count in its limits, and the pack-download path reports a damaged RAR with a note that includes "rar header: File header damaged". Without a check here, the RhythmVerse download could swallow that failure and report zero songs. Worse, it might delete the file the user just waited to download. I want the test to pin the exact error text, the byte-for-byte survival of "Broken.rar", a library with exactly one directory entry, and an empty library_songs list.

For the damaged archive I build the body from the eight-byte RAR 5 signature followed by deterministic noise, served chunked so it streams. The archive reader would otherwise fall back to an external 7z or unrar, so I point PATH at a nonexistent directory with ScopedPath. That needs the shared test support header for ScopedPath, noise and read_file.

For the preview I reuse the existing test rather than add a scratch-directory fixture. I make a 7z with one tiny .sng and two empty text files, three entries in all. First I expect the same audio preview as the zip, so the format itself is not the cause of any refusal. Then, inside the same saved-and-restored limit block, I set the entry cap to 2 and keep the byte limits generous. The preview should come back as nullopt because of the entry count alone. I read the result before restoring the old limit so that a failing assertion cannot leak the tight limit into later tests. The existing check that the scratch directory ends empty then covers the refused 7z as well.